A date-time field (ftDateTime) stores its value as a count of milliseconds, but its text, both the display text and the plain text, is made by turning that count into a floating-point TDateTime and then splitting it back into a day and a time of day. Those floating-point steps can move a value by a millisecond, so the shown time or date may not match what is stored. The text should come straight from the stored milliseconds. It should still agree with the TDateTime form on dates, weekdays, negative values and the calendar range, because users compare the two.

Right now `TDateTimeField::read` reads the record and converts it at once. For ftDateTime it calls `NativeToDateTime` on the double, and for the 4-byte kinds it converts the int32. `WriteText` then passes that TDateTime to `AppendDateTime`, which splits it again into days and milliseconds with trunc, fabs and llround. For ftDateTime this goes from integer milliseconds to fractional days and back, and that round trip is where precision is lost. I'll change the private reader to `read_native`, which only fetches the native number and widens the int32 case to a double. `AsDateTime` will do its own `NativeToDateTime` call, so what it returns stays the same.

For ftDateTime text I'll split the native value in integers. I round it with llround, then divide by MSecsPerDay and floor so the milliseconds are never negative, and subtract DateDelta to count from 1899-12-30. Flooring gives the same day and time that `SplitDateTime` gives for a negative TDateTime, because the time of a negative value lies before its day: -1.25 is 29 Dec 06:00. This needs an `AppendDateTime` overload that takes a split value, and `DecodeDateTime` and `DayOfWeek` need the same. I won't add a wider TDateTime-level fix, because the double days are the lossy step. ftDate and ftTime keep going through `NativeToDateTime`, since their native forms are whole units.

The new overload must reject the same values the TDateTime form rejects, raising EConvertError "Invalid argument to date encode". On FirstDay only midnight is allowed, because any time on that day would lie before 0001-01-01. EndDay is excluded. The milliseconds must be at least 0 and below one full day. The test should format a spread of values both whole and split, including negative, fractional-negative, the first instant and the last second, a leap day and a tiny fraction, and expect identical text. It should also check each out-of-range split throws and leaves the output empty.